The test helper's save writes every project as "film.rka". In real use a project file is named after the folder that holds it. Tests built on the helper therefore skip the real naming rule. Saving should follow that rule, and tests that copy the saved project must still work.

Today SmallProject::save always writes to folder + "film.rka" and returns that path. A script test copies the saved project into the frames folder. It does this by rebuilding the old name by hand, p.folder + "film.rka", which is then the source path for QFile::copy. I want save to name the file after the folder, using QDir(folder).dirName() plus ".rka", so fixtures match how real projects are laid out. Once that happens, the hard-coded source path in this test points at a file that no longer exists, and the copy fails.

save already returns the path it wrote. The cleanest fix is to copy from that returned value rather than spell the name again. That way the test cannot drift from the helper a second time. The destination stays p.frames + "film.rka", because the scene still records "film.rka" as its file name and the build looks it up there. The assertions on missingPaths and the q3 class are unchanged. The header comment on save also needs updating, and other callers that assume "film.rka" probably need a look.